A stage in a project can be marked to hand the hero's status on when it is cleared, and another can be marked to take that status over when it is set up. Today these stage switches do nothing: every stage starts the hero fresh from its placement, so the maximum HP and current HP earned in one stage are lost in the next. I want the groups that the project's carry switches enable to be kept at a clear and given back at the next set-up. I also want a lost life to forget the groups the project names, so that authored multi-stage runs play as designed.

Right now NextStage only works out where play goes after a clear, by looking at SceneMgr.TitleChoice. SetStage and SetupField build the hero straight from the stage's chara definition. Nothing reads Stage.bStoreStatus or Stage.bApplyHeroStatus, and SystemData's CarryFlags and ForgetFlags have no effect. The save data has nowhere to keep a hero between stages, so the status has to live in cSaveData. That is the object that already survives from stage to stage and is restored from its snapshot on death.

My plan is this. When bStoreStatus is set, NextStage stores the hero's values, grouped by carry group, before it decides the next stage. When bApplyHeroStatus is set, SetStage writes the kept values into the hero's placement definition before the field is built. That covers things like max HP, and for some groups also the stage's time limit, music and lives. HP and SP can't go through the definition, because Init resets them. So SetupField copies them onto the built hero afterwards. Each group is applied only when the project's CarryFlags enables it and a per-group stored flag says it was actually stored. A separate saved-hero marker keeps a first stage from applying zeros. On death, ResolveHeroDeath clears the stored flag of every group named in ForgetFlags, and it does this before RestoreSnapshot. The ignored parameter on ClearFlagged is unclear, but I keep it. Reset has to size the per-group flags to kHeroStatusGroups and the hero list to one entry. The sample stage builder marks Meadow to store and Dusk to apply, so the feature gets used.

Some edge cases. ForgetFlags and the per-group flags can differ in size, so the loop bounds by the smaller one. A group index outside CarryFlags counts as disabled. A forgotten HP group must still leave max HP carried, because that lives in a different group.

The test sets both switches on one stage and enables HP and group 13. It forces direct play with TitleChoice 3, so that NextStage returns 4 and the same stage is played again. After reloading, it checks that max HP 77 and HP 7 come back. After a death, it checks that the HP group's flag is cleared, that max HP stays 77, and that HP is no longer 7. It also restores the global SystemData and SceneMgr state it touched.